Today every feature module fills its own slots in one flat bag of cascade operations, one register function per area. Nothing shows which operations a rule depends on. Nothing checks that the whole set was actually filled before the server answers. The wiring should build the cascade's callable dependencies in one place, grouped by concern, and confirm there that they are complete.

The YouTube header forward-declares CascadeOps only so it can declare registerYouTube. That function assigns lambdas to ops.searchYouTube and ops.embeddable, closing over a VideoSearch reference. The music, clock-line, conversation, reminder and autostart modules follow the same pattern. Because those writes are spread across many files, a forgotten registration only turns up when a rule calls an empty std::function. The cascade now takes grouped ports that the wiring builds, such as desktop, catalogue and places. So each module's register function and its forward declaration go away. The header keeps its constants, searchYouTube, embeddable and the URL helpers. The wiring has to build the video lambdas itself over the same VideoSearch, whose lifetime must outlast the ports.

I am not adding a port-building helper in this header. That would pull cascade types back into a leaf module. Wherever a test calls registerYouTube, it probably has to go the way the music test goes. A wiring test should pin down that the video search and embed check are set and that the completeness check rejects a missing entry.